The headless runner and the dialog application each wire up the publishers on their own: attach the listener, hook the ledger energy source, start them. The two copies can drift apart. Both should share one way of starting publishers, with the same behaviour and the same refusal when one cannot start.

In the headless file, StartPublishers returns early when publishers.any() is false. Otherwise it adds publishers.listener() to the client, sets an energy source lambda that calls client.LedgerWattHours, and calls publishers.Start. On failure it prints the error and returns EXIT_COMMAND_LINE_ERROR. CKvxclient_01App::InitInstance repeats the same three steps inline. The fix is to move them into one place on Client, since Client owns the listener list and LedgerWattHours, and the energy source can capture `this`. The method returns true when nothing was asked for, so each caller only handles the false-with-error case.

The headless wrapper keeps its error printing and exit code, and the dialog keeps its refuse path. The Client header needs a forward declaration of publish::Publishers, and the source file needs publishers.h. A test should check three things: with no publishers the call succeeds and adds no listener; with publishers the listener hears acquisition and energy comes from the ledger; and an unwritable NUT file gives false with the error filled in.